The export and forum-import work needs a save/open dialog where the user picks a file type from a list and gets back both the path and the chosen type. It also needs to read plain text back from the clipboard. The test fakes must support both so the tests still build and can drive these flows.

The dialog interface now has a pure virtual that runs a dialog with a list of types and returns the path plus the index of the chosen type. The class in this test file that stores `text` and `hasText` probably fakes the clipboard, and its interface probably gains a `plainText` reader, likely for importing forum text. Neither fake overrides these yet, so they are abstract and the tests stop compiling. `plainText` can just return the stored `text`.

For `FakeFileDialog`, the simplest faithful choice reuses the existing scripted `run`. It keeps cancel as `std::nullopt` and returns the answered path with `r.type`, the type the request starts on. That is enough for tests that accept the default type. Tests should check that the chosen type and path come back together and that cancel yields nothing. A test that wants another type would need the fake to derive it, say from the answered extension. This version does not do that yet.